If the server crashes while a response file is being renamed into place, start-up recovery cannot tell whether the point of sale already has the answer. It may then write the response a second time. A crash at any point should leave each request answered exactly once.

Today the transaction worker builds the response text and calls PutAnswerFile directly. Only if that fails does it mark the journal record kAnswered, store the bytes and hand them to AnswerBacklog::KeepResponse along with number and width. The journal never learns about the moment between writing the temporary file and renaming it over the ".rsp" name. If a crash lands there, recovery only sees the earlier state. A kAnswered record would make it write the response again, even if the point of sale already took the first one away.

I want one placement routine, shared by the worker, the recovery Answer path and the backlog retry. Before the rename it records a placing state in the journal with the temporary path plus its device and inode. On failure it leaves the record kAnswered. Because of that, the worker only sets record.response and passes the whole record on, and the backlog keeps a JournalRecord instead of number, width and bytes. Recovery then handles the placing state this way. If the same temporary file is still there, it renames it, or answers again if that fails. If the file is gone, it finishes the record. A test should cover both a leftover temporary file and a vanished one.